The beam-column solver sometimes fails to converge when the soil springs are nonlinear. With hardening springs, such as a cubic p-y curve, the secant moduli overshoot and alternate between iterations. The present under-relaxation only damps a step when the deflection change grows, and the oscillation returns afterwards. Such cases should converge reliably. Springs that truly never settle should still end at the iteration limit with a clear not-converged message.

Today Solve under-relaxes only in an iteration where step.change exceeds lastChange (from the third iteration on). It then replaces y with the mean of the new and previous deflections. For a hardening curve the secant update flips back and forth with a change that need not grow. That update can pass without damping. Even when damping does kick in, the next iteration is undamped again, and the oscillation restarts. So I also want to detect a reversal: I keep the last update vector, lastStep. I take the dot product of the new update (y minus previous) with it. A negative value means the update turned back.

Once either signal fires, I set a sticky damping flag and average on every later iteration, not just the current one. Measuring the turn against the raw update before halving keeps the test comparing the solver's actual direction. lastStep starts at zeros, so the first turn is zero and harmless, and the it > 2 guard stays. Tests should check that cubic springs reach equilibrium with some history step marked relaxed. Springs that flip between k and 2k must still return NotConverged at MaxIterations with the "No convergence within 500 iterations…" message.